The simulated QMH v2 hand reads the wall clock (the steady clock) directly wherever it needs the time: when computing joint angles, error codes, whether calibration is still running, and when it re-anchors motion on speed, enable or angle changes or on an incoming request. That makes tests of timed behaviour depend on real sleeps and come out flaky. The hand should take its time from a source that tests can script. Swapping that source mid-run must not make joints jump or cut calibration short. The hand should also announce a sensible default identity in discovery.

Today Qmhv2Hand calls Clock::now() directly in about every place that is time-dependent. It uses it for the initial anchor_time_ in the constructor, for angles_at and codes_at in angles() and error_codes(), for the calibrating() comparison against calibration_end_, for anchor() in set_speed and set_enabled, for the anchor reset in set_angles, and for the `now` taken at the top of handle(). The base Hand is gaining a scriptable clock: set_clock stores a ClockSource, and a protected now() returns it or falls back to the steady clock. It also gains a clock_changed hook that is called under mutex_ with the old clock's time and the new one's. Hand::now() is documented as needing mutex_ held. So far the v2 hand ignores all of that.

The fix is mechanical in most places. Every Clock::now() in this file becomes Hand::now(). I spell out the qualification so it is plain which now is meant, since handle() also has a local variable named `now`. The call sites that take the lock (angles, calibrating, error_codes, set_speed, set_angles, set_enabled) already hold mutex_. handle() is called with mutex_ held according to the base class comment. The constructor call happens before anyone else can see the object, and no clock has been set yet, so it just falls through to the steady clock.

Replacing the clock needs more thought. The hand stores two absolute time points: anchor_time_, where interpolated motion starts, and calibration_end_. Both belong to whichever clock was current when they were set. If the clock is swapped and they stay unchanged, a scripted clock that starts at epoch would make the hand look frozen or far in the past. I could re-anchor instead, by sampling angles at the old time and resetting the anchor. But calibration_end_ has no angle to re-sample, and shifting both points is simpler. So clock_changed adds (new_now - old_now) to both. Elapsed motion and the calibration time left then carry over exactly. Shifting calibration_end_ when calibration never ran is harmless, because calibrating() also checks calibrated_. The v1 hand shifts last_update_ and the Inspire hand shifts since_ in the same way.

While I'm in the constructor, I also call set_identity(default_identity("qmhv2", this->ip())). That way discovery announces a consistent identity, like the other hand kinds. I pass this->ip(), though the constructor parameter `ip` would serve as well, since it is only copied into Hand's constructor and not moved from.

Tests should install a scripted clock, command a move at a known speed, advance the clock by a fixed step, and check angles() against the expected interpolation. Then they should switch to a second clock with a very different epoch and check that angles() and calibrating() are unchanged at the moment of the swap. They can use respond() to drive handle() without sockets, and confirm that a calibration request finishes exactly when the scripted time passes calibration_end_.